When a damaged index record names a huge article, for example nearly 2 GB in a 2 GB "voc.dat", the program tries to read all of it and build a page from it. That page can never fit within the viewer's document memory budget. An oversized article should be read only as far as a page within the budget can hold. The reader should be told once that the article could not be read whole.

Today ReadArticle clamps a record's span only to the file, through ArticleSpan(offset, length, fileSize). It reads the article into its own string, and BuildArticlePage then copies head, article and the closing tags into a second string. A bogus length near INT32_MAX on a big file therefore allocates gigabytes, twice. The viewer keeps a page's source while it shows it, so the budget has to cover the page as a whole. Truncating after the read would not help, because the huge allocation has already happened. So I give ArticleSpan an extra `room` cap, defaulting to INT32_MAX so other callers are unaffected. A small helper, ArticleRoom, computes the budget minus the head and the "</BODY></HTML>" tail, floored at 0 and capped at INT32_MAX. I move the closing string into the header as kArticlePageEnd so both share it.

The reader becomes ReadArticlePage. It starts from FHead, reads straight into the page buffer and appends the tail, so only one copy exists. `complete` still compares the bytes read with the record's length, so a cut article reports unreadable. When highlighting, the article is cut out of the page, marked, and rebuilt. Tests should pin down the room arithmetic (budget − 12 − 14 for a 12-byte head), a span that room caps, a small span that stays as it is, and zero room. Another test should check a page whose size equals a lowered budget, ends in x's and the tail, and brings exactly one message box.